The same import format names are spelled out in three places: the waiting-files notice, the `in-attesa` command, and the `importa` option parser. They can drift. The notice's copy covers only four formats and prints an empty name for any other. Every place should show and accept one set of names.

In this file `ShowWaitingFiles` builds the notice about files left waiting. It uses a local `FormatName` whose switch knows only `kScarica3`, `kScarica4`, `kScarica5` and `kScaricaRimesseOF`. Any other format falls through to `default` and returns "". A waiting file of, say, `kScarica2` would then be announced with "(formato )". That tells the operator nothing to pass to `viruzedi importa --formato`. The `in-attesa` command keeps its own full switch, and `importa` keeps a separate string-to-enum map, so three lists have to be kept in step by hand.

I'm putting a single `ImportFormatName` next to the `ImportFormat` enum, plus a `kImportFormats` array listing every value. The switch there has no default, so a new enumerator probably draws a compiler warning instead of failing silently. Here I only drop the local helper and call the shared one. `in-attesa` does the same. `importa` lists and parses names through the array, so accepted names come from the same place as printed ones. A test should pin down that a file waiting in `scarica2` or `scarica-zidorivovi` format shows that name in the notice, and that each name printed is one `importa` accepts.